When commands are piped into the sensorctl shell, the result is not reproducible. Sensor threads run freely against the simulated clock, so a sensor pass can land between two command lines, and the same commands on the same tree can print different bytes from one run to the next. The existing shell test can only check one line of output because of this. I want the sensor threads and the piped commands to take turns on the simulated clock, so that a traced session replays byte for byte however the machine schedules the threads, including when it is under load.

Today a shell session mixes host commands with sensor threads that run on their own. A host wait moves the simulated clock, a sensor thread wakes, and its pass can overlap whatever command comes next. The comment on the "shell < SHELL_LINES" case says this outright: the sensor thread may pass between lines, so the case checks only the single ISP SET line. Any trace or output that depends on when a pass happens is only as stable as the host scheduler.

The root cause is that the simulated clock has no notion of whose turn it is. The fix I want is lockstep. When a command advances the clock, the sensor threads due in that span run their passes to completion, and only then does the next command continue. A command that does not wait never lets a sensor pass in. With that in place, the shell case can check the whole output, the value before the set, the SET call, and the value after it. That should come out as "50", then the line for 34 SET 60, then "60", with nothing in between. What SHELL_LINES holds still needs a look to confirm that reading.

I also considered serialising output with a lock, or loosening the tests to accept several interleavings. A lock keeps lines whole but leaves the order of ISP calls to chance. Loose matching hides the problem rather than fixing it. Lockstep is the only approach that makes the order of calls a function of the input. The existing concurrency tests are the exception, because they deliberately hammer the sensor thread from host threads. So the rig keeps a free-running pace, and those tests ask for it explicitly (ControllerRig::Pace::kFreeRunning). Lockstep becomes the default, with a separate test checking that two lockstep runs produce identical ISP traces.

Edge cases I have to respect: a factory reset that stops and restarts a sensor thread must not leave the turn with a dead thread. Scheme switches in day/night mode (8000=2 with `dn night`/`dn day`) have to be taken at well-defined points. Waits in hours, minutes and seconds, and a `run --hours 24`, must hand the turn over repeatedly without deadlocking. A shell that reaches the end of its input must still exit cleanly.

For the sensorctl side, the test should pipe a script covering all of those steps into `--trace -f` with the sample schedule. It should run with SENSOR_ROOTFS unset so that `--root` governs, and capture the exit status, stdout and stderr into a single string. Two runs at a time on fresh trees, repeated 25 times, add scheduler pressure. The assertion is that exactly one distinct output appears, printing the first and last outputs on failure so any difference is visible.

Beyond sameness, the test should check that the output starts with exit status 0 and that the trace contains the 2000-01-01 08:00 entry for channel 1 switching to scheme 1. That proves the schedule actually drove switches during the replay, rather than the output being uniform because nothing happened.